The access specifiers in this test helper file (public, private, protected) sit flush at column zero. The project's formatting rules apparently want them indented one space inside class bodies. The file should be brought into line so the format check stops flagging it and diffs stay clean.

The file declares PageScriptRun and the HostTest fixture. Both write their access labels with no indentation, while members are indented two spaces. That looks like a formatter setting with a negative access-modifier offset (one space, Google-style), probably applied when the rest of the project was formatted. A format check over the tree would reject this file. The fix is purely whitespace: each public, private and protected label moves to a single leading space. No declarations, comments or logic change.

I am not hand-styling it differently or changing the formatter config. Other files likely already follow the one-space convention, and matching them is the least disruptive choice. I still need to check the rest of the file, and any sibling test helpers, for other labels the formatter would touch. There is no behaviour to test. The pin is that the formatter, run in check mode, reports this file as clean.